When the agent command's access token has expired and it needs to renew the session, it has to take the refresh lock in the state directory. If that lock cannot be taken, the run must not hang, must not try to renew anyway, and must not drop the user's stored tokens. It should fail promptly with status 1 and the message "error: could not lock <path>: <reason>". This way the user knows which file is at fault and why, and stays signed in.

The agent command with expired access tokens goes through the renewal path, which guards the refresh behind `refresh.lock` under the bench's state directory. Nothing pins down what happens when that lock cannot be taken. The run might wait, it might renew without the lock, or it might treat the failure like a session that cannot be renewed and clear the stored tokens. The existing ASessionThatCannotBeRenewed test only covers the platform refusing a refresh, not a local lock failure. I want a lock failure to be a plain local error: status 1, nothing on stdout, and exactly "error: could not lock " plus the path and the reason on stderr.

I am putting the check in a new test rather than folding it into the table-driven renewal test, because the failure here never reaches the platform's refresh endpoint. The shared `unlockable_files()` helper plants each kind of file that cannot be locked, with a description and the expected reason text. That lets me loop over every kind, name each iteration with SCOPED_TRACE, and remove the planted lock before the next one. The run gets a generous finish limit, and I assert it did not time out, so a hang shows up as a failure rather than a stalled suite.

For each kind, the test checks that `/api/auth/refresh` was never called and that the stored diagnosis still holds the original access and refresh tokens. After the loop, `/v1/agent/run` should have been hit 3 times. That fits each run trying the agent request once, finding the token expired, and only then reaching for the lock, which probably means the helper supplies three kinds. The command's lock handling also needs a look so the error text matches this format.